Seeking in a playing show is slow. Snapshots are made only when a seek passes the last one made, or when every snapshot is made ahead of time, which lengthens loading. Also, every frame played before a seek's target is drawn, even frames that never touch the kept render targets. A normal playback run should build its snapshots gradually while it plays, without affecting what is on screen, and seeks should draw only the frames that matter.

Today ShowSeeker::Play draws every frame from `from` to the target (`draw && k >= from`). Before the first drawn frame it resets the kept targets. Snapshots come either from seeks passing the last one made or from MakeSnapshots up to a position, and MakeSnapshots puts the live state, device state and clock back afterwards. Drawing a frame costs real GPU time. But a frame that does not draw into the kept targets has no effect on the next frame, because the next frame draws over everything else before reading it. So I'll add a SeekableShow::DrawsIntoKeptTargets(position) and draw only where it returns true. The existing reset still happens if nothing was drawn, so the targets hold what a still finds. RuneplayPresentation answers true inside segments B and C; the kept targets are probably the water scene's mirror and surface targets.

For background snapshots I'd rather not call MakeSnapshots with a growing target from the app. A MakeNextSnapshot that makes exactly one snapshot per call keeps the per-frame cost bounded. It targets just past the next snapshot frame's position, so that frame lies below the target. It returns false when there is no track (length UINT64_MAX), once the next frame reaches the track's end, or if nothing new was made. Frame() calls it only when the run is not a still or a capture, because those must not pay the extra cost.

Tests should pin down three things. Only qualifying frames are drawn, with the reset placed before the first drawn frame. A seek that draws nothing still resets once at the end. Making snapshots one at a time stops at the track's end (29 made for 60 s, last at frame 3480) and leaves the live state and the virtual clock untouched.